Pages in the browser window never show their own favicon. Every tab button shows the skin's generic new-page icon. The address box shows no site icon for the page being viewed, and the search area's engine entries have no icons either. Site icons should appear in all these places and change when a page's icon finishes loading, so users can tell sites apart at a glance.

Right now FrameAddressBar builds its LAddressBox and SearchArea from the config database, the search engines and the open-in-new-tab action. Neither of them can look up an icon for an address, and the bar cannot be told about the active tab's icon. The main frame is getting a favicon cache that hands out pixbufs by address. Its lookup comes into the bar through a new siteIcon entry in Actions. I pass that entry to both the address box (through set_icon_lookup) and the search area constructor. I don't keep a separate cache reference in the bar, so the frame stays the single owner. The cache has to outlive the widgets that paint its images, so the frame destroys it after the address bar.

The bar also needs two entry points. ShowSiteIcon sets the icon in the address box. The tab bridge calls it when a tab is activated, and when the active tab's icon changes. SiteIconLoaded asks the search area to redraw its engine icon, because the cache's loaded callback fires asynchronously and an engine's icon may only arrive later. A null pixbuf has to be accepted, since a tab may have no icon yet. Probably SetSiteIcon and RefreshEngineIcon still need adding to LAddressBox and SearchArea. Tests should check that switching tabs updates the address box icon, and that a late-loaded icon refreshes the search area.